The page's captions, slider tips and result labels are tested as if every user had the C locale. The fixtures force a "." decimal point, and the expectations are fixed strings such as "0.3000" or "52.9%". On a desktop with a decimal comma, such as pt_BR or de_DE, these expectations do not describe what the user actually sees. Reading a grouped caption like "2,500" also stops at the separator and gives 2. The tests should pass under the desktop's own locale and check the text as it is really displayed. A grouped number should count as the whole number it shows.

Today this page's tests compare captions, slider tips and label texts with literal strings written with a "." decimal point. This only holds because the fixtures set the default locale to C. The neighbouring form tests are moving to QLocale::system() in init and cleanup. The caption-reading tests also now cover pt_BR and de_DE, and expect "2,500." to read as 2500. Under a comma desktop, most literals here would fail: "0.3000", "0.9", "6.2", "0.030000 +/- 0.003", "52.9%", the "0.0" animation counter and the slider tip "0.1". They would fail even though the page behaves correctly, because the page formats in the user's locale.

I don't want to keep a C-locale pin just for this page. That would hide the real display, and this suite is exactly where the locale matters. Writing separate expectations per locale is also unattractive, because every row would be doubled. Instead, I'll keep each expectation in its readable C form and pass it through test::shown. That helper should turn the C-form text into what the current default locale displays. I'll apply it to each numeric caption, including the one with the "+/-" suffix and the percentage. I still need to confirm the helper exists and handles a text with two numbers and a trailing "%" or suffix. If it doesn't, I'll add it next to the other test utilities.

Some texts should stay literal. Whole numbers such as "4000", "25" and "1" probably show without grouping, so they are compared as they are. I need to check that formatting really emits no group separator for them. Plain words also stay unchanged: "stale", the design placeholder "Label25", and "1 years between introductions". The same goes for numeric state like slider values, page().yy1, page().ic and cvar_pmp, which are not text. Captions read straight from another caption, such as the "before" comparison, also need no conversion.

The data-driven checks are the awkward part. QTEST compares against the raw data column, so it cannot localise the expectation. For the efficacy and probit captions, the slider tip in the scroll test, and the sentence and tip in the Slider1 position test, I'll switch to QCOMPARE against test::shownData of the column. That helper fetches the current row's value and converts it the same way. In alpScrollTip, the tip is a fixed sentence, so QTEST stays there. The years text written into Label21 does need converting, so that the page reads a properly displayed number.

One row changes meaning. "2,500 reads 2" pinned the old behaviour, where reading a caption stopped at the group separator and gave 2, so the tip read "2.0". Once a grouped number is read whole, 2,500 is larger than 100. The tip should then be the same "Introductions more frequent then current data" as for 250. I'll rename the row to say that the grouped value is read whole, and expect that sentence.

The tests should then pin down that every decimal caption, tip and percentage appears in the user's locale on first show. This must also hold after the panel opens, after sliders move, after the combo changes the spread and after a reset. Coupled sliders must still write localised values, and a grouped years label must count as the whole number. Running the suite under both C and a comma locale will show whether any literal was missed.